The picker dialog sets its localized captions one by one, calling a setter on each widget. Other forms are moving to declaring their captions as rows of element name, index and string number, applied from one place. The picker should follow the same approach, so that captions for every form are localized the same way and can be checked uniformly. The visible text and font must not change.

Right now PickerDialog::applyCaptions sets the form font and then calls setWindowTitle, Frame1->setTitle, setText on each search option in m_searchOptions (indexed in parallel with m_definition.filters), and setText on cmdSearch, cmdOK and cmdCancel. Each text comes from languages.mymyLoadString. The main form, the about form and the subscriber chooser are being converted to a shared caption table that is applied by name through the Captions header. I want the picker converted too. The picker is harder than those forms because it is configured per instance: the title string, the form name and the filter options all come from m_definition. A static constexpr array therefore can't hold it. I'll build a std::vector of CaptionRow instead, with the form row from m_definition.formName, Frame1, one row per filter using filter.optionName and captionString, and then the three buttons.

Looking captions up by object name removes the implicit pairing between m_searchOptions and filters by position. That makes it depend on each option widget's objectName matching its optionName, and on the dialog's own name matching formName so that the title is applied. I still need to confirm that the build code sets both. I also need to call the free ::applyCaptions with the global scope qualifier, because the member function has the same name and would otherwise shadow it. A test should open a picker and check that the title, the frame, every filter option and the buttons show the expected strings.